The tag-name scanner keeps two paths that must agree: a sixteen-byte SSE2 block scan, and a byte-by-byte loop for the tail of the input. The block path, with its mask arithmetic for finding the last colon before the first stop byte, is hard to review. It also forces the names test to sweep every name length up to 40 and every colon position around a block's end. I want one plain scanner that is easy to read and gives the same results. The test should instead cover what matters: start tags without attributes read the same as any other tag, whether the input arrives whole or in pieces.

Right now `ScanTagName`, when `__SSE2__` is defined, loads sixteen bytes at a time while at least that many remain before `end`. It builds one mask of the stop bytes (space, ">", "/", newline, tab, carriage return) and another of the colons. It keeps only the colons below the lowest stop bit, takes the highest of those as `colon`, and returns at the first stop. If there is no stop, it moves on sixteen bytes. After that, the scalar loop over `kTagNameEnd` finishes the job. Both paths have to agree on where the name ends and which colon is last, including when the last colon falls in an earlier block than the stop. That is exactly what the current test strains to cover.

The comment on the block path justifies it by the usual short names such as "w:r" or "c". For those, the scalar loop runs only a few iterations, so I judge the extra path probably not worth its cost. It brings an intrinsics dependency and the bit tricks with `countl_zero` and `countr_zero`. It also means input buffers behave differently depending on how many bytes happen to be at hand. I would rather drop the SSE2 branch entirely than tune it, for example by narrowing it to eight bytes or guarding it by name length. Any such variant keeps the two-path agreement problem. The scalar loop already records the last colon and stops at the first `kTagNameEnd` byte, so it stays as the whole function, and its contract comment stays too.

With only one path, the test no longer needs to sweep lengths 1 to 40 with colons at 14, 15, 16 and 17. It also doesn't need the forty spaces after "<q/>" that kept sixteen bytes readable, or the chunk size of 16. What still needs pinning is the fast handling around the scan. A start tag whose name ends at ">" or "/>" skips the attribute scan, and a tag followed at once by the next tag skips the search for text. Both must behave like a tag closed by white space or carrying attributes.

So the new test keeps the same endings as before: ">", "/>", an attribute, tab, newline, "\r\n/>" and two spaces. It runs them over a handful of names: a bare name, "p:n" bound to SpreadsheetML, "q:n" with another prefix, "p:q:n", where the last colon ends the prefix, so the prefix is "p:q" and not "p", a long prefixed local name, and a long unprefixed one. Each document runs whole and in pieces of 1 and 5, so names and endings get cut across reads. "<q/>" follows immediately and "</r>" comes right after it, which exercises the skipped text search. The expected event string is built the same way as before, including the "@5"/"@2" namespace markers.

Other callers of `ScanTagName` probably rely only on its documented contract, which does not change. Still, I should check whether any include of the SSE2 header or `<bit>` becomes unused in that file. The namespace-caching test that follows in the same test function is unaffected and stays as it is.